Turning the rows ticked in the file list into the share entries they name is written out by hand in several places: the listing collector, the save task and the download selection. The copies should agree, one of them is easy to get wrong, and each should do the same bounds checking.

Today TickedTree::collect asks the port for tickedRows and loops over the row numbers itself. It keeps an entry only when the entries pointer is set and the row falls inside the list, so a tick left over from a longer listing is skipped. runSaveTask repeats this loop almost word for word, and collectTicked in the download selection writes its own version with an early return and a continue. I want this rule to live in one place, next to the data it reads. A picked() member on RowPick fits better than a free helper in any one workflow file, because every caller already holds a RowPick. It returns the entries in row order.

The three call sites each shrink to a single call. The empty check in collect stays the same, and so does the null check on the top level. A test should pin down that a negative row or a row past the end is dropped, that a null entries pointer gives an empty list, and that ascending rows come back in order.